The header's contract comment has gaps. It never says how a lattice hands out its slots, and it never says that copying a Slot record would make a second owner of its buffers. It also leaves out what Value::add does when the word counts differ, and which observers are noexcept. Users need these rules written where they read the API, so they can rely on them.

The top-of-header comment already sets out the ownership rules and the error contract. A moved-from owner may only be destroyed, assigned to or tested, and every other member throws std::logic_error. A null answer from a C operation becomes std::invalid_argument or std::bad_alloc, and Lattice::slot(k) throws std::out_of_range. The comment is silent on three points. Slot records hold owning pointers, so handing out Slot& would let a caller copy one and end up with two owners of the same buffers. The comment needs to say that slots come back only as SlotView or ConstSlotView, and that neither converts to Slot. It also needs to say that Value::add throws std::invalid_argument when the word counts are unequal, and that observers which cannot fail are noexcept.

The comment has to match the declarations. I still need to check that slot() returns the view types and that no conversion to Slot exists. I also need to check that Value::add really throws and that the noexcept markings agree. Tests should do three things: static_assert that a view is not convertible to Slot, check that adding Values of unequal word counts throws std::invalid_argument, and static_assert noexcept on the observers.